The FileSystem interface has two ways to look at a file without opening it: FileBytes, which gives only its size, and Identify, which gives its full identity. Every backend has to implement both, and each keeps its own copy of the same existence rules. Drop the redundant size-only query so each backend has one lookup to keep correct.

On the POSIX backend, FileBytes repeats the name checks, does its own stat, tests S_ISREG and returns st_size or -1. FileExists is built on top of it. Identify performs the same checks and one stat of its own. The Win32 and memory backends each carry a FileBytes as well, built on FileExists. Identify covers the same ground in one look, so FileBytes is redundant. I am removing it from the abstract FileSystem, from its comment, and from the Win32, memory and POSIX implementations. On POSIX, FileExists then becomes Identify(name).has_value(). Identify already rejects an empty or unusable name, and it probably keeps the regular-file test, but I still need to check that. Any callers of FileBytes need a look, probably moving to Identify, though I have not confirmed that FileIdentity carries a size.

One edge case is the memory backend. It counts identityLooks inside Identify, but its FileExists does not go through Identify, so existence checks there do not change that counter. A test should pin down that POSIX FileExists is still false for an empty name, a directory and a device, and true for a regular file. It should also check that existence and Identify agree on every backend.